Launching a component invocation can happen before the task object that runs it exists. This happens, for example, when an always-run component is started from a static initializer in another translation unit. The launch then locks a mutex and pushes onto a queue that are not yet constructed, which is undefined behaviour and can lose the invocation or crash at startup. Launches made at any point, including before the task is constructed, should be kept and run in the order they were made, once the task is ready.

Today `launch` wraps the bound call in a heap `std::function`, counts it with `note_invocation_queued`, and pushes it onto `_q_fnc` under `_q_fnc_m`. It then calls `notify_one` on `_q_fnc_cv`. All three are ordinary members of the `_task` object, and the constructor is defaulted. The comment on `_running` even assumes that no launch happens before construction completes. That does not hold under static initialization order. A helper such as `launch_always_run_helper` runs from a namespace-scope initializer, so it can call `launch` before the `_task` instance is constructed, and then it touches raw storage.

I want somewhere to keep launches that needs no dynamic construction. That means a static `early_launches` per template instantiation that is constant-initialised, so it is valid before any dynamic initializer runs. `launch` first offers the pointer to `_q_early.hold`. If the holder has not been closed, it keeps the pointer and `launch` must not touch the mutex, the deque or the condition variable. Otherwise `launch` goes down the normal path and notifies. The `_task` constructor calls `_q_early.close` under `_q_fnc_m`, which moves the held pointers into `_q_fnc` in launch order, and then notifies the worker once. Making the `_task` itself a function-local static would also fix the ordering, but it changes how the instance is owned and reached. Keeping the task object as it is and only adding the holder is smaller.

`hold` and `close` must be mutually exclusive. After `close`, `hold` must return false, so that no launch racing with construction is lost or queued twice. If `hold` throws, the existing catch still balances the count with `note_invocation_finished`. The header needs writing and probably checking for constant initialisation. A test should launch from a static initializer in another translation unit before the task is constructed. It should check that every invocation runs exactly once and in order, including launches that race with the constructor.